Reading and writing profile step files goes through a full record model: every step becomes a `ProfileStep` holding its own strings and metadata entries, and every tile's samples become records too. For large generated profiles this costs a lot of memory and many allocations. I want the profile JSON formats (steps, layout, report) to also load into and write from the columnar profile tables. The bytes written must be identical to what the record writers produce, so existing files and tools keep working. Writing from record-based models must not hold a full second copy of the data.

Right now the JSON layer declares `profile_step` and `write_profile_step`. They turn each step object into a `quarn_package::ProfileStep` and back. The field table in the implementation file binds `number`, `string`, `enumeration` and `list` fields straight to `ProfileStep` members. Metadata is read entry by entry into `ProfileMetadata`, each one with owned name and value strings. This forces one allocation per string per step, and the runtime side already has a `quarn_runtime::ProfileTable` that stores rows, entries and texts compactly. Building records and then converting them wastes both time and memory.

I will replace the pair of functions with a `ProfileStepReader`, which appends each step object directly as a row of a `ProfileTable`. Its intermediate form is a `ProfileStepText` that borrows `string_view`s from the document. The step is read into that borrowed form and then copied into the table. Keeping the `ProfileStepText` as a member means the metadata vector's capacity survives from one step to the next, so steady-state reading allocates only what the table itself grows by. A `ProfileStepWriter` writes from a `ProfileRowView`. Metadata values may be stored in non-string form, because the generated tables keep numbers as numbers, so the writer renders each value into one reused `std::string` through `append_value`.

The field table therefore has to change type. Reading targets `ProfileStepText` and writing targets a `RowOut` that pairs the row with the buffer. Pointer-to-member templates for the index and text fields keep the table short. The metadata reader still rejects any entry that is not exactly a two-element pair, with the same message as before. A table that cannot index another row, entry or text must fail the read with its own message and must not wrap around silently.

For the layout and report formats I add `TilesOut`. It streams either columnar tiles directly, or record tiles converted one at a time through `to_columns`, so writing records holds at most one extra tile. Both record and columnar callers can share one writer and produce the same bytes.

The tests should pin down the following. The example files parse through both models to equal data, checked with `records()`. The columnar writer reproduces the example bytes exactly, both from the parsed columns and from `from_records`. Generated profiles with shared cells and numeric metadata write the same bytes through either path.